Every benchmark tool repeats the same block of code to build a WebPartsHost from the app directory, lay the player over a browser strip inside a shown window, and create the shared OpenGL context. The copies can drift apart. Each benchmark should get a ready host with one short call, passing only the window size and the player height.

Right now bench_memory reads QORVEL_APP_DIR and falls back to the application directory. It builds a WebPartsHost whose loader calls loadWebLibrary with an error handler. It then creates a QWidget of 1000x800, parents the player widget at 0,0 with 1000x760, and puts the browser widget in the 40-pixel strip below. After that it shows the window and calls makeSharedOpenGLContext. The frame-timing benchmark has the same code at 480x420 with a player height of 360. The only real inputs are the window size and the player height, and the browser simply takes what is left below the player. So I'll add a small webwindow.h holding the window and a public `host`. It takes a QSize and the player height, and it must keep the same order: show the window, then create the context.

Both callers then bind a WebPartsHost reference to web.host and keep host.load() and everything after it as before. One edge case is the environment override, which has to stay inside the helper. Another is declaration order: the host and the window must outlive the widgets parented into them. Any other bench tools probably need the same conversion. A check should confirm that the player and browser geometry and the loaded library path come out exactly as before.